When rooms are dragged on the chart, they land wherever the mouse lets go. That makes it hard to line rooms up with each other or place them at whole-foot positions. Users want a View menu option, "Snap to Feet", that they can switch on and off and that is remembered between sessions. While it is on, dragged rooms snap to feet.

Right now ViewOptions builds the View menu toggles, such as zones, names and the status bar, each with addToggle and a settings key. Its apply() pushes paint options, zoom and fit to the chart. In the chart widget, mouseMoveEvent places the held element at the cursor minus the grab offset, in twips, with no rounding at all. I'll add one more toggle the same way, with its own "view/snapToFeet" key, so it is saved like the others and defaults to off. In apply() I'll give the chart either the editor's scales or nullptr. Passing nullptr keeps "off" cheap and means the widget needs no separate flag. The chart then rounds the top-left through snapToFeet during a drag. Holding Alt turns snapping off for the rest of that drag, and the next press clears that again. The header needs the new QAction member too.

Tests should check that the toggle persists and that apply() sets or clears the scales. A drag with snapping on should end on a foot boundary. With Alt held once mid-drag, the element should stay unsnapped until release. It's probably worth checking that scale changes also go through apply(), so the pointer stays current.